At startup, Korvel ID installs a secret store and nothing else. The identity controller has no enrollment window to open. Authentication has no password prompt to fall back on. The vault has no way to check who is asking. The app lock has no window system and no lock curtain. The shell (tray and menus) has no route to enrollment, face reset, the liveness setting, authentication or app monitoring. The app should come up with all of these pieces connected, so that enrolling, unlocking the vault and locking protected apps work from a normal launch.

Today `main` checks the single-instance and data-folder conditions, then calls `installDefaultSecretStore()`. It then clears leftover decrypted vault copies with `KorvelIDVault::removeLeftoverCopies()`. Nothing else is set up. The subsystems are built to receive their collaborators through setters or factories: the controller's enrollment presenter factory, `KorvelIDAuth`'s password prompt, the vault's authenticator, and the app lock's window system and curtain factory. Since nobody calls those setters at startup, those features are probably dead or fall back to defaults at runtime.

The shell layer is kept apart from the identity code. It works through `ShellServices::shared()`, a bag of function objects. Those function objects have to be filled in somewhere that can see both sides. `main.cpp` is the natural place, because it already includes the platform and shell headers and is the only point that knows which concrete pieces to use. Those pieces are the Qt `EnrollmentWindowController` and `PasswordDialogPrompt`, the `X11WindowSystem`, and `LockCurtainWindow`. I'll put all the wiring in one `installServices` function in the anonymous namespace so `main` stays short.

The shell also wants to show which secret store backs the vault. `installDefaultSecretStore()` apparently returns the `SecretStore::Kind` it chose. The obvious approach is to pass that result straight into `installServices`. The lambda then captures it by value, and there is no need to query it again later. Because of this, `installServices(installDefaultSecretStore())` replaces the bare call and keeps the original order: the store comes first, then the services, then the leftover-copy cleanup. The vault authenticator is in place before anything touches the vault.

There are a few points to keep straight. The curtain factory gets `onUnlocked` and `onCancelled` by value and moves them into the `LockCurtainWindow`, so the window owns them for its lifetime. `X11WindowSystem::open()` can probably fail, for example on Wayland or with no display. I need to check what it returns in that case and how `KorvelIDAppLock` handles a null window system before relying on `startMonitoring`. `enrolledCount` narrows a `size()` to `int`; that is fine at realistic counts. `<memory>` is needed for `make_shared`/`make_unique`. The other files need a look too. `ShellServices` must declare exactly these members with matching signatures. The tray code also has to stop reaching into identity code directly, if it does so today.

A test should check that after `installServices`, every `ShellServices` member is callable (non-empty `std::function`). It should also check that `secretStoreKind()` returns the kind that was passed in. With fakes, it should check that `hasProtectedApps` follows `KorvelIDAppLock::protectedApps()`, and that `setRequireLiveness` followed by `requireLiveness` round-trips through `KorvelIDSettings`.